The shown-result figures (loaded rows, peak gain, ground names) take the whole application state and read the loaded-row count as a float, floored here but rounded elsewhere. They should depend only on the shown result, count loaded rows as a whole number, and agree everywhere.

Today `shownPatternFigures` takes an `AppState` and computes the loaded count as `std::floor(double(state.nextRow)) - 1`. It then clamps with `std::min<double>` against `table.rows()` and casts back to int. `fieldReference` and `ringPolyline` use `roundHalfEven` on the same field instead of a floor. So a stored value that is not whole could give a different last row in each place. The loader sets `nextRow` to `rows + 1` and `tableSize` to `last`, both plain ints, on a `ShownResultRecord` that holds only the shown result's fields. With that, I can drop the float handling and write `nextRow - 1` clamped by `std::min` in int.

I also change the declaration in the header, which includes `shown_result_record.h` in place of `app_state.h`. The callers need a look so they pass the record instead of the whole state. The bounds stay as they are. If `nextRow` is 1 or less, no rows are read. If it is past the table, the count is capped at `table.rows()`. A test should pin down three cases: `nextRow` of 1 gives no rows, `rows + 1` gives every loaded row, and a value larger than the table gives exactly `table.rows()` rows.